Forget() in the instrument search stops future callbacks, but it returns even while a callback is already running on the search's thread. The owner then cannot tell when it is safe to destroy the things the callback uses. Forget() should return only after any running callback has finished.

Today Forget() only clears m_done under m_mutex. Run() copies m_done out under that same lock and then, probably, calls it after releasing the lock. So a callback copied out just before Forget() can still be running after Forget() returns. The list worked around this with a QPointer and by posting through qApp. I want the list to capture `this` and queue onto itself, and its destructor to call Forget() every time. That only holds up if Forget() really waits for the running callback.

Holding m_mutex across the call would be the obvious fix. But the callback, or anything it touches, may reach back into Running() or Start(), which take m_mutex, so it could deadlock. I would rather add a second mutex, m_callbackMutex. Run() takes it right after Search() returns, holds it while taking and calling done, and Forget() takes it first. Because Run() takes it only after Search() returns, a Forget() during a long search does not wait for the search to finish. The lock is not recursive, so a callback that calls Forget() on its own thread would deadlock. Callers need to be warned about that. The list's callback only queues work, so the destructor on the UI thread will not block on it for long. A test should start a callback that blocks, call Forget() from another thread, and check that Forget() returns only after the callback has ended. It should also check that no call happens afterwards.